The main window never runs scheduled "Power On" tasks. At load and after every task change there are only placeholder comments where the power-on cycle should begin or restart, so a daily power-on task sits in the list and nothing wakes the machine or opens its target. The countdown tab is also built without what it needs to act or to wait on the wake timer, and its date and time fields are never filled in. The main window should find the next power-on, wait for it, act on it, and begin again. It should also end a pending wait on Exit or when a task changes, and fill the countdown fields with the current time.

Right now FrmMain builds its concerns (ActionExecutor, TaskScheduler, PeriodGuard, the tabs) but leaves the power-on side empty. Form_Load has a comment saying the power-on cycle starts there, and refreshAfterTaskChange sets CancelWakeWait and then has another comment where a restart belongs. In InitMainWindow, step 3 is only a comment, so the countdown's DTPicker fields keep their design values. TimerTab is built with just its parent, so it has no platform, no executor and no access to wake waits.

I need two collaborators, ModTimer and PowerOnCycle. ModTimer wraps the platform wake timer together with AppState. PowerOnCycle searches the database for the nearest "Power On" occurrence, waits on ModTimer, then opens the target or shows the message and starts over. ModTimer has to exist before the tab is built, because the countdown tab performs the same kind of waits and actions. So I create them right after the ActionExecutor and its problem connection, and hand the tab the platform, the executor and the ModTimer. One shared ModTimer means one owner of the wake hardware and one CancelWakeWait path, which is better than each consumer arming its own timer.

PowerOnCycle has no reference to FrmMain. I wire it with callbacks instead. The list refresher calls MSFlexGrid1disp after each wake. The message presenter calls reminder()->presentModal(). The modal form matters: the header says the presenter returns only after the window closes, and the next power-on should not be armed while the message is still on screen. Its problem signal goes through MessageBox::notify, the same way ActionExecutor's does, so a wake timer that cannot be armed ends the cycle with a visible message rather than quietly looping. Callbacks keep PowerOnCycle testable on its own against FakePlatform.

Form_Load and refreshAfterTaskChange both call m_powerOn->start(). According to the header, start only enables TimPower, and it does nothing while a cycle is already running; the running cycle picks up the change through CancelWakeWait. So in refreshAfterTaskChange, setting CancelWakeWait before start() is the right order. Exit should end a pending wait through the same flag, which probably needs a look in Exit itself. Timer1, the 2 ms self-stopping timer, is passed to ModTimer as the nudge that is started before every wake wait. That can only happen after Timer1 exists, so the call goes after its setup. The tab also gets CmdTest as its focus sink, once CmdTest has been moved off screen. InitMainWindow fills the pickers from m_platform.now(), so tests on a fake clock get fixed values.

The header needs forward declarations and members for both objects, plus accessors: modTimer() and a powerOn() pointer for tests. Construction order matters. m_actions has to exist before PowerOnCycle takes a reference to it, and the tab is built after both objects.

A wiring test should cover the whole flow. Add a daily power-on task, load the window, and check that TimPower is active. On the first arm, add an earlier task and call refreshAfterTaskChange, then check that CancelWakeWait is set and that the cycle re-arms for the new nearest time. On a later arm, call Exit and check that the wait ends. The TimerTab tests should use the new constructor with a FakePlatform, an ActionExecutor and a ModTimer.